Loading a tree file looks up each material's texture path on disk every time a texture line appears. A file that repeats a texture line many times, for example a hundred thousand times, triggers that many file searches and prints that many "Cannot find File" or "FILE NOT FOUND" messages. Loading becomes slow and the output log fills with noise. The file should still load exactly as before, with the last path a material names being the one used. Each material's texture and PNG path should be looked up only once, so the cost and the log size depend on how many materials there are, not on how many lines the file has.

Right now Reader::Apply handles Op::MaterialField by checking whether the field is FieldKind::Text. If it is, Apply calls FindFile(tree_, ui_, value, "File") right away and stores the result. FindFile searches for the file and logs through the UserInterface, including lines like "Cannot find File: …" and "!!! FILE NOT FOUND !!!". So every texture line costs one search and may add log output, even if a later line in the file replaces that value. That is the root of the problem: the search is done for each line, when it only needs to be done for each material.

I plan to stop resolving paths while reading. Apply will treat text fields like every other field and pass them to SetField, which stores the value unchanged. Then, once all lines are read, a separate pass loops over each Variation and each of its Materials and calls FindFile once on TextureFile and once on PNGFile. I also considered remembering which materials had a text field set and only resolving those, or deduplicating inside Apply. Both add state for little benefit. Resolving every material after the read is simpler and caps the work at two searches per material. Because the Reader no longer needs the UserInterface, it can drop its ui_ member and take only the Tree. LoadTreeFileText will build it that way.

Some points I still have to verify. I am assuming FindFile on an empty path returns it unchanged and logs nothing, since materials that never name a texture now pass through it too. The expected log in the test supports this, but I should read FindFile to confirm. The new pass runs after FinishLoadedTree, so the lookups see the variations and materials in their final shape. If loading fails, the pass never runs, so no lookup is logged for a file that is refused. The comment block at the top of the file should state the new rule: paths are stored byte for byte, searched once per material after reading, and the last one named wins.

The test should repeat VariationTextureFile with a missing path many times, then override it for material 0 with a path whose file exists only next to the moved tree file. It should also set material 4's texture to a missing path and its PNGFile to an existing file. The test then checks the resolved paths (material 4's missing texture becomes "") and the exact log lines, to prove each path was searched only once.